The server tracks each connected client in several separate tables: the player record is keyed by remote endpoint, the names are kept in another map, and the board still being sent lives in a third, keyed by connection. A connection's state is scattered and created implicitly, so when a client leaves, its record, its name or its pending board can be left behind. I want all of a client's state held in one place and dropped together when the client leaves. I also want the server's owner to be able to run a step before anything is written to a client socket, so that a due save can happen first.

Today `player_for` indexes `clients` with `operator[]` on the connection's remote endpoint, so any handler that calls it creates a blank `message::Player`, even for a connection that never sent PLAYER_JOIN. The welcome then reports `clients.size() - 1` as the number of other players and skips entries by comparing ids. Names go into `names` separately, and `feeds` is keyed by `Connection*`. Each of these three tables has to be cleaned up on its own when a client leaves, and the action budget is admitted per `Connection` with no link to the rest.

I'll gather this into one per-connection session object, owned by a small collection that keeps sessions in arrival order and looks them up by connection and by name. Ending a session then removes it from the list and from both indexes in a single step. I'm using a `std::list`, so that the pointers and iterators held in the indexes stay valid while other sessions come and go. `session_of` starts a session on a connection's first message and opens a budget account for it. A `listed` flag marks connections that actually joined. The welcome then counts and lists only other listed sessions, compared by identity instead of by id. `admit_action` takes the session's account plus the endpoint. I still need to confirm that `ActionBudget` offers `open_account` with that signature, that `feed_board` reads the feed from the session, and that the disconnect path calls `Sessions::end`.

Edge cases: a name that a session's player already has is only registered if it is non-empty, and `unique_name` has to keep working against the by-name index. `end` must erase the name only when the player has one. A connection that sends only actions gets a session but must never show up in welcomes.

Separately, the `Server` constructor gains an optional callback. It is passed through `ConnectionManager` into each `Connection`'s writer and runs before socket writes, probably so the journal or an autosave gets in before clients hear about changes. The default is empty, so existing three-argument calls are unaffected. Tests should check that after a disconnect the name is free again and the player no longer appears in a newcomer's welcome. They should also check that `nplayers` counts only joined others, that the budget is per connection, and that the hook fires before the first write.